The integrity check on the local SQLite file overruns its time budget on large files, and it also holds up startup while it runs. Most of that check is spent inside a single SQLite step that never calls the progress handler, so the budget cannot stop it. The check should really end once its budget is spent. It should also be able to run beside normal serving, so that reads go on at once. Writes must still wait for its verdict so that nothing is written into a damaged file. The log should say how long the check took, whether it finished or stopped.

Today CheckFile borrows a pooled connection and installs a progress handler. The handler fires every 10000 virtual-machine instructions and returns 1 once the steady clock passes the deadline. That only works if SQLite keeps calling the handler. The integrity walk, though, spends most of its time inside one internal step that makes no callbacks, so on a large file the deadline goes by unnoticed. The log line then reports the budget, not the real time taken, which hides how far over it ran.

SQLite offers no finer handler for that step. What does work is sqlite3_interrupt from another thread. I plan to start a watchdog thread that waits on a condition variable for up to the budget, with a `finished` flag as the predicate. If the check finishes first, the watchdog simply returns. If not, it sets `interrupted` and calls sqlite3_interrupt in a loop, once every millisecond, until `finished` turns true. The loop is needed because an interrupt that arrives while no statement is running is dropped, and the watchdog might fire just before the statement starts stepping. When the step loop ends, the main thread sets `finished` under the mutex, notifies, and joins the watchdog before it reads `interrupted`. Reading it after the join avoids a race. I also measure elapsed time from the start and log that, both on a stop and on a clean "found no damage" result. The existing test on `code == SQLITE_INTERRUPT` stays, so an interrupt that SQLite reports on its own still counts as unfinished. The handle is released only after the join, so the watchdog never interrupts a connection that has gone back to the pool.

The second need is to stop blocking startup. I add CheckFileBeside, which sets `checking_` and runs CheckFile on a detached thread. When CheckFile returns, that thread clears `checking_` under `verdictMu_` and notifies `verdictCv_`. The thread captures `this`. That holds only because the LocalDB lives for the whole process, and I note this in a comment beside the call.

Reads must not wait, but writes must. A write that slips in before MarkDamaged would go into a damaged file and look saved. AwaitVerdict returns at once when `checking_` is false. Otherwise it waits on the condition variable until the flag clears. Because `checking_` is an atomic that is also cleared under the mutex, the fast path costs nothing and no wakeup is lost. I call it in execOn only for statements that are not read-only, and only when there is an owner, before the existing damage test. That way a verdict reached during the wait is seen right after it. Begin calls it too, before its own damage test, since a transaction is taken for writing. Other write paths, such as the history writer's own connection use, probably need a look to confirm they pass through execOn or Begin. The header needs the new members, the condition_variable include, and the two declarations.

There are edge cases to handle. A budget of zero or less makes the watchdog interrupt at once, which is acceptable. If CheckFile fails to acquire a connection, it returns before the watchdog starts, and the beside-thread still clears the flag, so writers are not stuck. A write that starts waiting after the check has ended sees `checking_` false and goes straight through.

Tests should pin down four things. A check on a file too large for a tiny budget must return unfinished, and close to the budget rather than far past it. A write issued while a background check runs must block until the verdict, and must be refused if that verdict is damage. Reads during the check must proceed without waiting. A clean check must log its duration.